When a key is discarded from the number field, the status area explains that only digits are accepted. The next digit the user types wipes that note at once, so the explanation vanishes before it can be read. The note should stay until the next factorisation.

Today connectNotes sets a note keyed by the field's objectName when input is refused. It also connects QLineEdit::textEdited to clearNote for the same key. Every ordinary keystroke after a discarded key fires textEdited, so typing "1.5-2+e ,x" followed by another digit erases the "digits only" message straight away. A good paste also fires textEdited, which is why a paste currently clears the note. The lifetime of the note is wrong: it is tied to editing, when it should be tied to the act the user is working toward.

I will drop the textEdited connection and call clearNote with txtNumber_->objectName() in factorise, next to clearFailure. Return and the button both go through factorise, so the note survives further typing and pastes and disappears when the number is used. The header comment should say this too. In the tests, the trailing digit after discarded keys should keep digitsOnly, and a good paste after Key_Minus should now keep the note. After each case, pressing Return should leave the status empty. The drop test should call factorise between cases so that one case's note does not leak into the next.